When a picture list is filled from a scheme file, each row that shows a full name has to remember the shorter name the file used (a name relative to the program folder, as the installed schemes have), so that saving the scheme writes that name back. Today this name is kept as generic item data under a user role on the tree row. It round-trips through a byte array and shares a role slot that anything else touching the row could use. I want the row itself to own this name as part of the row, so the scheme gets its relative names back reliably, including after rows are copied.

Right now AddListRows hands AddItems a callback that takes a plain QTreeWidgetItem. It stores each non-empty scheme name with setData under kSchemeNameRole, which is just Qt::UserRole, as a QByteArray. ListViewToImageSet then reads that QVariant back and falls back to record->ImageFileName when it is invalid. It works, but the name lives in an anonymous role slot beside whatever else the view or list manager might later put in UserRole. The item type that really owns the row's data is TRecordListItem, which already holds the record, so this name belongs there.

I'll give TRecordListItem a string member with NameInFile and SetNameInFile, where empty means "the file uses the name the row shows." AddItems' prepare callback will take TRecordListItem<T>&, and MakeItem will return that type. The callback will run on the typed item before it goes into the list. In AddListRows I can then move every schemeNames entry in. Empty entries are harmless because empty already means "use the full name," so the old non-empty check is no longer needed. ListViewToImageSet will static_cast the row to TRecordListItem<CImageRec>. That probably holds because every top-level row is made by the manager, and RecordOf already relies on that. clone() has to copy the new member explicitly, because QTreeWidgetItem::operator= copies only Qt's own data, which the old role-based storage got for free. Any other callers of AddItems that pass a prepare callback need a look, since its parameter type changes.

A test should load a scheme with program-relative names, save it, and check that the relative names come back. It should check that rows added by hand, which have no file name, save their full name. It should also check that a cloned row keeps its name from the file.